Importing a very large GEDCOM file can use up the process's memory. The import may then crash or end in an unclear state. It also cannot be cancelled partway, and during the long conversion of persons and families into the database it reports no progress. The import should watch how much it builds as it goes. When memory runs short or the user cancels, it should stop cleanly, free what it has read, leave the database empty, and say which of the two happened. Progress should keep moving through the conversion stage.

Today both ImportujGedcomDoBazy overloads clear the reader, read the file (WczytajGedcom or WczytajPlikGedcom), and then call parsujIKonwertuj. Any failure comes back as a plain false with whatever message the step wrote. Nothing accounts for the memory the parsed records and the built WT_Osoba and WT_Rodzina objects take. KonwertujGedcomDoBazy walks czytnik.Osoby and then czytnik.Rodziny without reporting progress and without any point where it could stop. A huge file can therefore exhaust memory, and the user gets no way out and no feedback.

I want one place that owns the memory watch for the whole import. I'll add a small template, podStraznikiem, that creates a BezpiecznyPlik::StraznikPamieci, hangs it on czytnik.Straznik, resets czytnik.Przerwano, and runs the steps passed as a lambda. Each deep step (reading, record passes, conversion) reports what it builds to the reader. When the watch decides the limit is reached, or the user cancels, the reader throws PrzerwanieGedcom. That throw unwinds straight to the wrapper, so I don't have to thread a return code through every loop. I'm not using bad_alloc or checking return values, because by the time allocation fails it is too late to recover gracefully. Return-value checks would also clutter every inner loop of the parser.

In the catch I must detach the watch first, so that later cleanup doesn't report into a dead object. Then I call WyczyscGedcom, ZwolnijLinie, and baza.Wyczysc, so that nothing half-built survives. Przerwano is set only when the stop was not for lack of memory, so callers can tell a user cancel from an out-of-memory failure. The message for running out of memory uses BezpiecznyPlik::PowodPamieci(). The message for a cancel says the reading was stopped. The normal path also clears czytnik.Straznik before returning, because the watch is a local object and its pointer must not outlive it.

In KonwertujGedcomDoBazy each person is charged sizeof(WT_Osoba) plus a fixed 64. Each family is charged sizeof(WT_Rodzina) plus 64 plus eight per child. Progress goes through ZglosPostep every 4096 items, checked with a 0xFFF mask: 82 to 95 for persons and 95 to 100 for families. That keeps the reporting cheap. I'm caching the person count before the loop. The family loop becomes index-based so that k feeds the progress call. In the record pass elsewhere, ZbudowanoRekord charges each record sizeof(Rekord) plus 128 per line. These are rough upper estimates, not exact measurements.

The reader itself needs Straznik, Przerwano, Zbudowano, ZbudowanoRekord, ZglosPostep, ZwolnijLinie and the PrzerwanieGedcom type with its BrakPamieci field. Those still need a look in the reader's files to be sure they throw only while a watch is attached. Callers of ImportujGedcomDoBazy, such as WT_Baza::ImportujGedcom, should probably check Przerwano, so that a cancel isn't shown as an error.

A test should pin down the following. A small file imports exactly as before, and Straznik is null afterwards. A watch with a tiny limit makes the import return false with the out-of-memory message, an empty database, Przerwano false and the reader emptied. A cancel requested mid-conversion gives the "przerwano" message, with Przerwano true. The device overload and the path overload should behave the same.